While listening, the drill panel shows a "Follow my tempo" checkbox whose tooltip says the tempo rises after a good time round and falls after a poor one. That option is being dropped. The panel should offer only Listen, and nothing should still read, store or show the follow-tempo choice, so players are not shown a switch for behaviour they won't get.

Right now DrillPanelState carries a FollowPlayer flag next to Listen. ApplyProfile loads it from setting::kFollowPlayer, and cbFollowPlayerClick writes it back to the user's profile and calls PanelChanged. DrillPanel builds the checkbox with its tooltip, adds it to the left column with the other boxes, and connects it behind the showing_ guard. ShowPanelState checks it from the state and shows it only when the drill is running, ListenShown is true and Listen is on. Hiding it wouldn't be enough: the flag would still be stored and restored. So I'm removing it end to end: the state field, the handler declaration and its definition, the widget and its wiring, and the profile load. The state comment shrinks to say only that drills hear the guitar and are offered only while an input device is there to listen to.

The setting key itself, and anything else that reads FollowPlayer or kFollowPlayer, still needs a look. Profiles that already hold the value probably just keep it unused. The listening test stops clicking the follow switch. It still has to check that the Listen switch is saved with the profile and offered only where there is an input.